The program's own folder, the two nested product-name levels under the base directory, is created with default permissions, so other local users can usually list and enter it. It holds the configuration, logs and similar files. It should be open to its owner only.

Today CreateWhenMissing calls std::filesystem::create_directories on the whole path and ignores the error code. Every level it makes gets whatever mode the umask allows, commonly readable and searchable by everyone. Other files are moving to owner-only handling: the configuration is stored through ReplacePrivateFile, the log opens through OpenPrivateFileForAppend, and the lock file uses kPrivateFileMode. Leaving the enclosing folder open would undercut that. I'll rely on platform::CreatePrivateDirectory and call it on both levels the program owns, parent first and then the leaf, with its second argument true. The argument is false in the log driver. Per the new comment, true is probably what also makes missing parents owner-only, but I still need to check its exact meaning in PrivateFiles.h.

ProgramFolderIn always returns a path ending in "/" with the two product levels last. So I drop the trailing separator to get the leaf, and cut at its last '/' to get the parent level. Failures stay silent, as before. A test should pin down that both levels end up owner-only after creation, that missing parents still get made, and that an uncreatable directory is not reported here.